Every EZW run builds its wavelet pyramid, flag arrays and significance lists from scratch, and then throws them away. That happens once on encode and again on decode, even when the module encodes and then immediately decodes the same picture in one apply. On large pictures this repeated allocation is wasted work. The encode and decode entry points should be able to share and reuse that storage across a run, with the old behaviour kept for callers that pass nothing. The drivers also need the header parsing, the mean computation and result-line formatting available to share instead of each keeping private copies.

Today EzwEncodeBytes, EzwDecodeBytes and the file wrappers EzwEncodeImage and EzwDecodeImage take no workspace parameter. The encoder class allocates its level plane, flag plane and filters in its constructor, and everything is freed when it goes out of scope. The session's Apply encodes into the stream file and then decodes. That means the pyramid-sized buffers are built twice per apply with no way to hand them from one side to the other.

I want a workspace object that the caller owns and passes by pointer. The coder borrows its storage at init and gives it back at free, so the next run reuses it. I'm not putting a cache inside the coder or making it static. Ownership belongs to the caller: the session can keep a local across encode and decode, and a static would tie lifetimes to the process and make concurrent runs awkward. I only forward-declare EzwWorkspace in this header so its users don't pull in the workspace header. Every new parameter defaults to nullptr, so existing callers and tests keep compiling and still allocate their own storage. I place it last, after maxPixels on the decoder, so positional calls stay valid.

I'm also exposing EzwMean, EzwAppendText and EzwReadHeader with EzwHeader here. The encoder and decoder drivers both need the mean rounded the way Ezw_round rounds, the 512-character formatted result lines, and header validation. A header that cannot be EZW, or that exceeds maxPixels, must still end the run with zn::RunAborted. The printf format attribute lets the compiler check the format strings.

The encoder source has to split its constructor into init, encode and free, and take the workspace. The session has to pass one local workspace through both calls. The decoder source needs the matching changes, and that still needs a look. Tests should check three things. First, encoding then decoding with a shared workspace gives the same bytes, decisions and picture as runs without one. Second, a workspace reused across different sizes or level counts still gives correct results. Third, EzwReadHeader refuses truncated or oversized headers.